In the connection settings dialog, the "Change IP" and "Connect" buttons are plain Qt push buttons. They do not look like the skin's other grey text buttons. They should match the rest of the application's skinned buttons. The dialog also keeps a stored last network address that nothing needs.

CSetConfigure declares change_ip_ and connect_ as QPushButton, so they draw with the platform style, while "Set IP", "Set Default" and the settings window use the skin's dark grey background with light grey text. I want both of these to become CButtonST. I'll add a shared helper, UseSkinTextButtonColours, beside CButtonST. It sets background 64,64,64 across the active, normal and focused slots, and text 128,128,128 across the active and normal slots. Then every dialog gets the same colours, and none of them copies five SetColour calls. The header only needs a forward declaration of CButtonST in place of QPushButton. The .cpp must include the CButtonST header, build these buttons and call the helper. Its click connections probably still need a look, because the clicked signal comes from QAbstractButton and may well carry over.

While I'm here I'll drop network_address_ and LastNetworkAddress(). Any callers have to be checked before they go. ConnectedFlag's complement behaviour stays the same. A test should check that both buttons are CButtonST with the skin colours, and that connect and change-IP still fire.